Benchmark programs each carry their own copy of the same best-of-N bookkeeping. It runs a measurement several times, keeps the fastest run's figures and records the spread of all times. This duplication should live once in the shared bench helpers, so the benchmarks stay consistent and new ones need no copy.

Today this benchmark defines a local Measured struct holding the best Figures and a bench::Spread, plus a best(audiences) function. That function loops kRuns times over runOnce. It collects every figures.seconds into a vector and keeps the run with the smallest seconds, taking run 0 unconditionally. It then fills the spread with bench::spreadOf. At least one other benchmark, keyed on bool sampling, carries the identical loop and struct with only the argument type differing.

I'll move this into the bench header as a class template over the figures type, plus a function template taking a run count and a callable. Measured becomes an alias, so code reading measured.best keeps compiling, and best() shrinks to a one-line lambda call. A callable is better than passing the argument through, because the arguments differ per benchmark. The template assumes the figures type has a seconds member and can be default-constructed and move-assigned. Moving the winning figures needs <utility>. Ties still keep the earlier run, since the comparison stays strict. A test should pin that the fastest run is selected, that run 0 is taken first, and that the spread covers all runs.